The run history class mixes two jobs. It keeps the run journals' summaries and performs restores, and it also holds every text the window shows about a run plus the ask-then-restore flow that puts up the question dialog and the notice. That ties the journal and restore logic to the GUI's words and dialogs. The journal and restore side should be usable without the window's texts and questions. The window and the manual-naming test should still show exactly the same states, dates, rows, failures, questions, results and limits note as they do today.

Today the history window calls everything through RunHistory. It calls static text helpers such as RunHistory::WhenText, RowsText, DatesText, StateText, FailureText, RestoreResultText and LimitsText. It also calls the member m_history.AskAndRestore, which asks the user, runs the restore while reporting progress, and then posts a notice. Restore itself, CanRestore, Summary and IsRestoring are the real journal work. The texts and the question dialog are presentation. Because both live in one class, the journal side cannot be used without the window's strings and dialogs.

So I am moving RunHistory into the touch area, where the journal, run options and journal folder already live. It keeps the summaries, Restore, StopRestore, IsRestoring and CanRestore, plus a new UndoTarget. The texts go to a window-side RunHistoryTexts, and AskAndRestore becomes a free function that takes the RunHistory by reference. I considered keeping AskAndRestore as a member and only moving the strings out. That would still leave the journal class calling Globals::AskUser and NotifyUser and installing the before-events hook, which is exactly the GUI coupling I want gone. As a free function beside the texts, it can call history.Restore, set the hook so progress is shown before each turn of the event loop, and then clear it.

In this window the change is mostly mechanical. The include now points to touch/RunHistory.h plus the new texts header. Every RunHistory text call becomes a RunHistoryTexts call. RestoreChosen calls AskAndRestore(m_history, path, *s, ...). RunHistory::CanRestore stays where it is, because whether a restore can give anything back is a journal fact, not a text. The progress lambda and its qMin clamp against items stay unchanged. The Restored tooltip still joins the restore time and the result text.

There are a few edge cases. The free function must still return nullopt without asking when Globals::Touching is set or a restore is already running. It must still return nullopt when the answer is No. The window then leaves the status text alone in that case, as before. The progress callback is optional: when it is empty, no hook is set and nothing is reported. The hook has to be cleared before the final progress call, so a stale lambda capturing `done` does not outlive the function. Other callers also have to follow, probably the main window's Undo action and the manual-naming test, which swap to RunHistoryTexts. Any remaining includes of the old mainwindow path need a look.

For tests, the naming test should keep producing the same strings for each state but Unreadable, the dates text for Creation|Modified|Specific, the restore question for 12 items, the result with 10 restored, 1 changed and 1 gone, and the failure text. That pins down that only the location of the texts moved. A restore test should call RunHistory::Restore with no GUI texts linked in. It should check that Restore reports busy and does nothing while a run or another restore is at work, and that the progress count reaches the items gone through.